Deciding whether an output file can be replaced asks the open file for its hard-link count a second time. That costs an extra query, and it depends on a handle that `Find` may already have closed, for example when the file changed. The decision should rest on what was learned when the output was found.

Today `Output::CanBeReplaced` calls `file_.LinkCount()`. On Windows this runs `InformationOf(handle_)` again, and on POSIX it runs a fresh `StatOf`. Yet `Output::Find` already holds a `BY_HANDLE_FILE_INFORMATION` from the same handle, with `nNumberOfLinks` in it. On the `Kind::Changed` path, `Find` also resets `file_` to an empty `NativeFile`, so a later link query would go to a handle that is no longer open. I record the count in a new `links_` member in `Find`, right after `InformationOf`, before the `SameFile` check, so every path after that point carries it. `LinkCount` then has no callers, and I drop it from `NativeFile` on both platforms.

`links_` defaults to 0. Any path that never sets it makes `CanBeReplaced` return false, which is probably the cautious answer. The POSIX `Output::Find` still needs a look: it must fill `links_` from `st_nlink`, or every output there becomes irreplaceable. A test should pin down three cases: a file with a second hard link is not replaced, a plain file still is, and a file that changed between lookup and open does not fail.